Cancelling a fight result currently treats an undecided follow-up fight specially: it is only emptied, and the cancellation stops there. I want the cancellation to run through every follow-up fight the same way. No fight should end "anstehend" without fighters, and the automatic fill should be able to rebuild the earlier pairings.

Today `storno_kampf` hands each follow-up fight to `folgekampf_stornieren`. If that fight is decided (or has no row), it recurses into `storno_kampf`. Otherwise it resets the row through `zuruecksetzen`, adds the position to `m_liste.protokolle` and stops. So an undecided fight gets its own shortened path and skips everything else `storno_kampf` does after the reset. I'll drop that split and call `storno_kampf` directly from both places, the group case and `storno_naechste_runde`. `zuruecksetzen` is then left with one caller, so its field resets go back inline. The header comment on `seite_leeren` needs to carry the real reason. Once the cancellation runs through fights that were never filled, `seite_leeren` is what puts an undecided fight with no known fighter back to "noch offen". The automatic fill skips a fight with both sides open, so without this such a fight would stay "anstehend" with nobody in it.

A missing row still ends in `melde(3005)` inside `storno_kampf`, as before. The test should cancel fight 1 in an eight-player tree and check that no fight is left anstehend without fighters. Fights 5 and 7 should both end with stat 0 and blau -1. After `auto_kampf`, the list should match the state before the result, reading NULL and -1 alike, and fight 1 should be back at stat 1.